Saving a report as PDF opens the save dialog with no starting folder. The dialog therefore lands wherever another file dialog, such as the designer's, went last. The suggested file name is the report title as written, so a title like "Soci 2024/2025" is read as a subfolder path. The PDF save should start in the user's documents folder, or the home folder if that folder is missing. It should then return to the folder the last PDF went to, and the suggested name should always be a plain file name.

Right now SalvaPdfConDialogo builds its QFileDialog with an empty directory. Qt then falls back to whatever directory the platform or the last dialog left behind, which is often the designer's template folder. When the document has a title, the code calls selectFile with the title plus ".pdf" exactly as written. Any slash or backslash in the title becomes a path separator, so the user is silently pointed at a folder that probably doesn't exist.

I'll keep one function-local static QString that remembers where PDFs were last saved. It lives only for the session, and I don't need a setting for that. If it is empty, or the folder it names no longer exists, I set it to the writable DocumentsLocation, or to QDir::homePath() when that folder is missing. The dialog opens on that folder. After the user accepts, I store the absolute path of the chosen file's folder. I only store it after acceptance, because a cancelled dialog shouldn't change where the next save starts. For the suggested name I replace '/' and '\\' in the title with '-'. I pass selectFile a full path built inside cartellaPdf, so the start folder and the proposed name agree. Other characters the filesystem rejects are a possible follow-up, but the separators are the ones that actually change the meaning of the path.

Edge cases: the remembered folder being deleted mid-session, which the existence check handles, and a title made only of separators, which just becomes dashes. A test would set a title containing both kinds of slash and check that the proposed file is inside the start folder and has no separator in its name. It would also check that the second save starts where the first went. The dialog is modal, so the test probably needs the EseguiDialogo hook to drive it.